Today a host name with several addresses is tried strictly one address at a time, so one address that never answers can stall the connection until the system gives up on it, and IPv4 and IPv6 are not interleaved. Connections should follow RFC 8305 ("Happy Eyeballs") instead. Tests need a way to pin a host's address list without DNS, through `SSLSocket::SetAddressesForTesting` and `ClearAddressesForTesting`. A server-requested TLS renegotiation should be refused and end the connection as broken. `Lookahead` should stop copying the read buffer on every call.

Right now `StartTcpConnect` walks `addresses` in order. It opens a non-blocking socket and calls `connect`, and on `EINPROGRESS` it moves to `TcpConnecting`, where `Advance` waits on that one descriptor until `SO_ERROR` reports an outcome. Only a failure returns it to `TcpStart` for the next address. An address that silently drops SYNs therefore holds everything up for the whole kernel connect timeout, even when the next address would answer at once. The resolver's order is also used as given, so one family can sit at the front of the list and the other family only gets a turn after every address of the first has failed.

I'll replace the two TCP stages with a single `Connecting` stage that owns a list of pending attempt sockets. Each time it runs, it polls all attempts with a zero timeout. It takes the first one reporting POLLOUT with no error and no POLLERR/POLLHUP/POLLNVAL. Scanning oldest first means the preferred address wins when several come up in the same poll. Failed attempts are closed and set the next attempt as due immediately. A new address is started when nothing is pending or when `kAttemptDelay` (250 ms) has passed since the previous start. A `connect` that succeeds at once is used right away, and one that fails synchronously just moves on to the next address. When the addresses run out and no attempt is left, the result is `kConnectionFailed`, the same code as before. `UseAttempt` moves the winner into `fd` and closes the rest. The destructor also has to close leftover attempts so that a socket destroyed mid-race leaks nothing. `WaitBriefly` needs to poll every attempt, not one fd.

For ordering, I interleave the families after resolution, starting with the family of the first address and otherwise keeping the resolver's order. That is the simple form of RFC 8305 section 4. I considered a sorting step of my own, but the resolver already applies the system's address selection policy, so I keep its order.

Testing races against real DNS is not reproducible. So I'll add a process-wide, mutex-guarded map from host to address texts. When a host is in the map, resolution happens synchronously with `AI_NUMERICHOST`, with no thread, and an empty list makes the name unresolvable. `SetAddressesForTesting` validates each text up front and throws `InvalidArgumentException` for anything that is not an IP address. I'll factor the `getaddrinfo` loop into a helper shared by both paths and add `AI_NUMERICSERV`, since the port is always numeric. The test server's certificate then has to name the test service host, and the tests need a listener that never answers. A backlog-0 listener with its queue already filled will drop further SYNs instead of refusing them, which gives exactly that.

On renegotiation, I set `SSL_OP_NO_RENEGOTIATION` on the client context. I also register an info callback that flags a handshake start arriving after the first handshake has completed, with the flag stored in a per-connection struct reachable through the SSL app data. `Transfer` checks the flag after every `SSL_read` and ends with `kConnectionBroken` without keeping the bytes from that read. TLS 1.3 has no renegotiation, so the test server needs a TLS 1.2-only mode and a script step that sends the request. `Lookahead` returns a const reference, valid until the socket's next operation, and the header comment has to say so.

Tests should pin down several cases. An unanswered first address must fall through to a working second one after roughly the attempt delay, not after the system timeout. A refused first address must hand over without that delay. The families must alternate. An empty list must fail name resolution, and a bad text must throw. A server-requested renegotiation must end the connection as broken, with no data from after the request delivered.